When the update server is down or answers very slowly, the version check before each web session can hold every start for as long as the server keeps the connection open. A failed check is also retried at every start. Separately, a session that never runs, because a newer version is required or the user went to get the one offered, still reports 110, which tells a parent the cartridge was written.

Wanted: the check ends within a bounded time and changes no data file. After a failure, unforced checks wait a configurable while before trying again. Sessions that did not run report a status other than 110.

Today `Run` returns `{true, found.result}` both when the user accepts a recommended version and when a version is forced. The stop flag is right, but the result is whatever the lookup produced, which is normally 110. The engine test for a required version even expects `completion()` to be 110. A parent reading that code cannot tell a written cartridge from a session that never started. I want those two paths to return `Status::UpdateRequired` (235). The `Outcome` comment should then say that a stopped result is 240 and a required-version result is 235. I'll also put a note above `Run` on why 110 is wrong there. For the quit-while-held case, any `CommandComplete` that arrives must carry 240, never a success.

The larger problem is time. Nothing bounds how long the version document, the manifest, its signature or a manifest file may take, so a server that drips bytes holds the start indefinitely. Because a failed fetch leaves no trace, the next start pays the same cost again. I'll add two limits. The first is a total deadline for the three small documents, read from "versioning-timeout" with a default of 30 seconds. The second is a minimum rate for each manifest file through `TransferLimit::ConfiguredRate`. One overall deadline covering the files too would be simpler, but files can be large, and a legitimate slow link would then never finish an update. A rate floor catches dripping without punishing size. The small documents are kept whole anyway, so a plain deadline fits them.

For the back-off I'll record a "versioning-faildate" whenever the version document could not be fetched. An unforced check is then skipped until "versioning-backoff" minutes have passed, 60 by default. A forced check ignores the back-off, and a successful fetch clears the fail date to 0. A fail date in the future, meaning the clock was set back, ends the back-off rather than extending it. A small `setting` helper reads a number and falls back when the value is missing or negative, so a bad value doesn't disable either limit. `RememberFetch` keeps the fetched and failed bookkeeping in one place beside the existing `Remember`. Note that a check skipped for back-off returns 110, because the session should still run.

Edge cases matter for the dripping case. If the version document itself stalls, "versioning-lastdate" must stay empty. If a later stage stalls, the date has already moved, because the document arrived. In every case the result is 231, stop stays false so the session still runs, and no data file changes. That last point matters most for the file case: a partial write must not reach the data directory.

For tests, the existing offered/required test switches to `Run` and checks both fields. That gives 235 when stopping and 110 otherwise. The engine test expects 235. A new dripping test covers each stage with the server throttled to 2 bytes a second. A clock helper probably advances the test clock much faster than real time, so the limits are reached quickly. The test checks the result, the data files and whether the date moved. A back-off test walks a sequence of steps: a 503 failure, a retry 29 minutes later within a 30-minute back-off that sends no request, a forced retry that does request, a retry after the back-off is over, and finally a success. The success must leave the fail date at "0". Counting requested paths is what proves a skip actually skipped.

What still needs a look is how `TransferLimit` plugs into the http client. I also need to see whether the clock helper exists already, and whether `EngineReporter` completion paths pass `Outcome.result` through unchanged.